The mouse message constants are numbered wrongly: MOUSE_IDLE sits at 1, which pushes every message from MOUSE_POINT to MOUSE_SNAPCLICK one higher than the numbering that mouse procedures expect. Tools that receive raw message numbers therefore misread them. The numbering should run MOUSE_POINT = 1 through MOUSE_SNAPCLICK = 9, with MOUSE_IDLE at 10.

Today the anonymous int enum puts MOUSE_ABORT at 0, MOUSE_IDLE at 1, and MOUSE_POINT through MOUSE_SNAPCLICK at 2 to 10. A callback that gets a plain int and compares it with these names only works if both sides agree on the numbers. With IDLE wedged in second, a point message arrives as 1 and is read as idle, and every later message is off by one. I will keep the names and renumber them. MOUSE_ABORT stays 0, POINT through SNAPCLICK become 1 to 9, and IDLE moves to the end at 10. I am not adding an offset or translation step, because the constants are meant to be the wire values themselves.

Anything that hard-codes the old numbers breaks. The editing-mode test expects log lines "mouse a 7" and "mouse a 9" for FREEMOVE and PROPCLICK. It should build those strings from the constants with std::to_string, so it stays correct if the numbering moves again. Any switch, table or saved data that uses literal message numbers probably needs a look too.